Closing the main window today (the close button or Exit, with or without a connected client) never asks about unsaved configuration edits. A termination signal throws those edits away without a trace. A File Open only reaches the machine-wide recent-file list at the orderly end, so after a crash the service opens the wrong file. The wanted behaviour has four parts. Every close asks about unsaved edits first, and Cancel keeps the window. A termination leaves a recovery copy of the edits beside the file. The next interactive start offers that copy. A file opened by an administrator is recorded machine-wide at once.

Right now OnExitCommand only checks closing_. It then either hides the window, when comLockCount_ is non-zero, or goes into the close rule. Unsaved edits are never asked about on that path. WM_APP_TERMINATE, which RequestTermination posts from the signal handlers, does nothing but PostQuit, so a modified document is simply lost. The machine-wide recent-file list is written through SaveRecentFiles, but as far as I can tell only at the end. That is why a service start after a crash reopens whatever was recorded before.

For the close, I want the question at the top of OnExitCommand, before the decision between hiding and closing. Then both the plain close and the close with a client holding a lock go through it. The window already owns the save/discard/cancel dialog, so ConfirmClose belongs on the window and not the app. The tricky case is re-entrancy. While the dialog is open, the event loop still delivers a window manager's close or an Exit. A second question on top of the first would be wrong, so I guard with a confirmingClose_ flag next to closing_ and drop any close that arrives while it is set.

For termination I cannot ask anyone, so the edits have to go somewhere. I don't want to overwrite the saved file, because the user never chose to save. The copy goes beside the original with a .recovered suffix. An untitled document has no "beside", so it goes in a directory the host supplies, the user's settings folder. AttachRecovery takes an IDocumentRecovery plus that directory, which keeps the app free of document classes. DocumentHost implements the interface. If there is nowhere to write, or the write fails, the failure is traced with its message. If nothing is modified, nothing is written.

On the next interactive start, OfferRecoveryCopies looks first for a copy of the configuration being opened, then for the untitled one, and asks about each in turn. If the user accepts and the copy opens, the copy is removed, because its edits now live in the document, and no further copy is offered. If the user declines, the copy stays. A start by a client (-Embedding) is not interactive and must ask nothing, because nobody is there to answer.

For the recent list, FileCommands gets an extra callback that fires after a successful open, whether from Open, OpenRecent or OpenPath. It does not fire for SaveAs or for failed opens. The app's OnFileOpened writes the machine store through SaveRecentFiles with the admin flag, so a non-administrator causes no machine-store operations at all.

The tests should pin down each of these. Two cancelled closes, one of them with a lock held, give two questions and a visible window. A confirmed close with a nested OnExitCommand gives exactly one more question and quits. For file opens, File1 is written for an administrator, and the machine store sees no operations otherwise. Termination writes the copy, leaves the original untouched and traces the exact line. The untitled copy lands in the user folder, a failed write traces "Permission denied", and an unmodified document writes nothing. Declining both offers keeps both copies and opens nothing. An embedded start asks nothing and leaves the copy in place. A FakeRecovery over the memory file system is enough for all of this.